Includes across the router, the configurator, the Dicom library and the tests use short paths such as "config/DcmConfiguration.h" or bare names like "RouterConfiguration.h". Which file is meant depends on whatever include directories a target sets up, so names can clash and the origin of a header is hard to see. Every include should name its header by a path from a single shared root, so that it resolves the same way in every target.

The C-ECHO part of VedAzorivScp includes its own header and RouterConfiguration.h by bare name, and the Dicom headers as "config/…", "scu/…" and "core/…". These only resolve because several subdirectories sit on the include path. The same short names appear in the store, association, relay and init files, in the configurator, and in the tests. It is hard to tell a router header from a Dicom one, and adding a new directory could make an existing name point to a different file.

I will spell out the full path from a common root: "router/routing/VedAzorivScp.h", "router/routing/RouterConfiguration.h", "Dicom/config/…", "Dicom/scu/…" and "Dicom/core/…". The other translation units need the same treatment, "common/…", "platform/…" and "dcmj2k/…" included, or the build ends up with two styles mixed together. The build scripts probably need their include directories cut down to that root, and that still needs a look. Nothing changes in behaviour. The check is a clean build of every target and the existing tests passing, though that alone does not show that no bare name still depends on a subdirectory being on the include path.